Login and ChangePassword in CProcessCommand each build their own password frame. Each one checks the length against kMaxPasswordLength, shows the too-long notice, appends the terminating zero and calls frame::BuildRequest. The two copies match today, but any future fix to the length rule, the terminator or the frame kind has to be made twice, and the two could drift. For example, one path might start truncating while the other still refuses. The refusal of an over-long password, and the frames sent for login and for a new password, should stay exactly as they are now, defined in one place.

Right now Login picks toSend and a level. It rejects toSend when its size exceeds kMaxPasswordLength, shows msg::kPasswordTooLong and returns false. Otherwise it copies the bytes, appends '\0' and builds a kCmdPassword request with kSubLoginLevel1 or kSubLoginLevel2, m_deviceAddress and kKindOther. ChangePassword repeats the same steps for newPassword, using kSubNewPasswordLevel1 or kSubNewPasswordLevel2 depending on levelIndex. Only the sub-command and the source of the bytes differ. The comment explaining why a long password is refused rather than cut appears only in Login, so ChangePassword follows the rule without saying why.

I'll add a private helper, PasswordRequest(subCommand, password). It returns an optional QByteArray: nullopt after the notice when the password does not fit, otherwise the built frame. The optional fits the pattern PasswordExchange already uses, where nullopt means the message has already been shown. Each caller then only has to return false. I considered having the helper also run the exchange, but ChangePassword sends the same request repeatedly inside its attempt loop, and Login checks status itself. Keeping building separate from sending lets ChangePassword build once before the loop, as it does now. The helper is a member because it needs m_prompt and m_deviceAddress. The refuse-don't-cut comment moves into the helper so it covers both paths.

Ordering matters. In ChangePassword the length check still comes after the optional Login with the old password, so a too-long new password is still reported only after that login. In Login the check still happens per attempt, on whichever toSend was chosen. Neither path opens the link before the check, so an over-long password still fails without any exchange. The header needs the declaration plus a short comment, and std::uint8_t and std::optional must be available there. The existing declarations probably already cover that.

Tests should cover three things. A password of exactly kMaxPasswordLength bytes goes through. One byte more shows kPasswordTooLong and sends nothing, in both Login and ChangePassword. The frame bytes for login levels 1 and 2 and for new-password levels 1 and 2 are identical to what is produced today, including the trailing zero.